The embedding test suite only exercises classes that Python code can construct directly. The binding layer also needs to support two further things. One is a class whose instances can only come from a factory class method, so that calling the class or its __new__ raises TypeError. The other is class methods that receive the class object and whose text signature hides the class parameter from inspect. Add a probe class covering both, with a test that fixes the docstring, the signatures, the return types and the refusal to instantiate.

Right now the probe module registers one class, Counter, built through pyapi::make_class from a ClassSpec. It is added to the module in the Embedded environment next to Panic, and the property test checks its behaviour. Nothing tests a spec with no constructor, and nothing tests a method bound as a class method. I want a second class, Sealed, that reuses the Counter storage so no new native type is needed. Its spec uses pyapi::no_constructor() and a single pyapi::class_method "make($cls, n)". That method calls pyapi::new_instance on a.self(), which is probably the class object here, and a.i64("n") reads the argument.

I could have given Counter a class method instead. A separate class, though, keeps the "no constructor" behaviour apart, and it lets me assert that the class has no __text_signature__ at all, since there is no constructor to describe. The type lives in a function-local static, the same way counter_type does. It needs its own module_add with Py_NewRef, because module_add probably steals the reference while the static keeps its own.

The test pins down several things. The docstring comes through as "Made, not called." The raw text signature of make stays "($cls, n)", while inspect.signature drops the class parameter and shows "(n)". Keyword passing works. Calling make on an instance still returns an instance of the class, which confirms that self is the type and not the instance. Both S() and S.__new__(S) must raise TypeError. The second case matters because blocking only __init__ would leave a route to uninitialised storage.